Two problems show up with workbook templates. First, when a template binds the relationships namespace to a prefix that starts with a digit, the written workbook can still carry a declaration with that invalid prefix. Our own reader loads the file, but a stricter namespace-aware reader of another make may refuse it. Second, a template whose row or column format points at a cell format the workbook does not have is accepted, so every cell later written into that row or column is unreadable. Written workbooks should load in other readers, and such templates should be refused with a message naming the sheet and the row or columns.

The regression test for the digit-prefixed template already checks that the writer uses its own `r` prefix, that no ` 2:id=` attribute remains, and that `xlsx::Workbook::read` accepts the result. That only proves our reader is lenient. A leftover `xmlns:2=` declaration is not a legal namespace name, and a reader built by someone else may reject the whole part. I want the test to assert that declaration is gone. I also want it to hand the written file to openpyxl, a namespace-aware reader we did not write. The test support helper `excel_test::openpyxlRefusal` returns empty when openpyxl loads the file, openpyxl's output when it refuses, and nullopt when openpyxl is missing. The test skips in that last case, but only after the in-house checks have run, so machines without python3-openpyxl still cover the main points. The writer probably has to leave out declarations whose prefix is not a legal name instead of copying every template declaration through. That still needs a look in the writer itself.

The second problem matters because a row element with `customFormat="1"`, or a `col` element, passes its `s` index on to the cells written into it. If that index is past the end of the workbook's cell formats, the cells we write inherit a style that does not exist. Refusing the template at load time is better than patching the index silently. The template is the user's file, and the existing `refusalOf` pattern already reports a named problem prefixed by the file path. A committed regression file, `column_style_beyond_formats.xlsx`, covers the column case, and its expected message names "columns A:A of the sheet PMIInformation".

For rows, I build cases from the shipped `MBD_PMIInformation.xlsx`. I insert a row before `</sheetData>` in sheet1 and write the result to a scratch file. Index 9 is out of range and refused, while index 1 is accepted, which probably reflects how many cell formats the shipped file has. The index must be read with care. A value like `1e300` or `-1` must come out as "names a cell format the workbook does not have". It must not be truncated, wrapped to a large unsigned value, or raised as a parse error with a different message. The loader's attribute parsing probably needs checking for exactly that.

The other edge is a row with `s="9"` but no `customFormat`. Such a row gives its cells no format, so it must be accepted. Refusing it would reject templates that Excel itself opens without complaint. The check therefore reads `customFormat` for rows. Columns carry no such flag and are checked whenever they name a format.

The test should pin down the exact message text for rows and columns, including the row number, the column range, the sheet name and the file-path prefix. It should also pin down that the two in-range or unflagged cases produce no refusal at all.